The staff base handling — its path field, the "Загрузить", "Выбрать" and "Открыть" buttons, the start-up load, the file watch and the reload — is spread across MainWindow, which has grown too large. I want it grouped into one self-contained form part, like the existing search, packet and lore parts. The window and its behaviour should stay exactly as they are.

Right now MainWindow::buildForm creates basePathEdit, loadBaseButton, chooseBaseButton and openBaseButton itself and places them along the bottom-left edge at y 370/371. The window also owns the BaseFileWatch, the BaseReload and its callbacks, the start-up BaseReader with finishBaseLoad, runOpenDialog1 and the staff base file filter. The other areas of the form already follow a pattern: a part built on WindowContext that is created in createParts and lays itself out through the shared placer. I'll move the staff base into a part of that kind. Its build(placer) should keep the same geometry, the bottom-left anchoring, the object names and the texts. The window keeps only thin delegations. Its beforeHandler calls the part's finishBaseLoad, and baseLoadPending forwards to the part.

The part needs a few things from the window: reading the capture file, showing a message through the lore part, rebuilding the item table, showing the reloaded base, and toggling the loading state. I pass these in as callbacks so that it does not depend on MainWindow. The part has to be created before the capture part, because the capture part asks it for the base path and the watched path. The tests should reach the widgets through staffBase(). They should check that cancelling the "Выбрать" dialog still leaves the path and the index untouched, and that a chosen file replaces both.